The command-line calculator gives the technical design and its priced composition, but no financial analysis. The designer's window can evaluate investment, NPV (VAN), IRR (TIR), payback and LCOE; the calculator cannot. Scripts and batch runs therefore cannot get those figures or try different financial assumptions. The calculator should add the analysis to its readable and JSON output. It should use a saved project's parameters or the defaults, and accept individual parameter overrides on the command line. A malformed or out-of-range override should be refused before anything is computed.

Today parseCalcOptions reads the design options, --progetto and --passi into CalcOptions, and calcUsage documents them. There is nothing for financial parameters. I want a repeatable --finanza CHIAVE=VALORE option that is stored in order, so a later key overrides an earlier one, the same way the designer would set them one by one. Percentages are plain numbers, for example iva=10. An argument with no '=' or with an empty key (indexOf of '=' at most 0) is refused with a message that shows the expected form. I check key and value at parse time by calling finance::setParameter on a throwaway finance::Parameters. That catches an unknown key or an out-of-range value as a refusal, so exit code 2 comes before the project is loaded and the design is built. Storing raw pairs and applying them later to the project's parameters keeps the override semantics. Parsing straight into a Parameters object here would lose the project's values.

Other parts need changes too. main loads the project's stored parameters, applies the pairs, runs finance::analyse and adds the result to both reports. With no energy, JSON gets null and the text report gets the reason. The range message wording should read cleanly when a refusal appears after "--finanza: ". Tests should pin the defaults (26 yearly flows, year 0 equal to minus the investment), iva=22 scaling the investment by 1.22/1.10, null without a kit, and exit 2 for autoconsumo=150 and for a bare "sconto".